The start screen's list of question sets quietly leaves out any set file whose name is not valid UTF-8. Qt cannot list such names, so users see the file in their folder but not in the app, with no explanation. The screen should tell them how many files are missing and why.

The start screen fills its list with QDir::entryList using the "*.dat*" pattern. Qt decodes raw names as UTF-8, and a name that does not decode cleanly never shows up in that listing, so the user is left guessing. I can't make Qt list these names. What I can do is count them myself and tell the user. For that I read the folder with opendir and readdir, which hand back the raw bytes. I test each name with the existing nameSurvives check, and I match ".dat" case-insensitively on the lowercased bytes, the same loose match the "*.dat*" filter gives, since QDir's IgnoreCase is only a sort flag and its name filters ignore case unless QDir::CaseSensitive is set. I use fstatat on the directory's fd, so links are followed, and keep only regular files, to mirror QDir::Files.

If the folder can't be opened, the count is zero, so no note appears. On the screen side I add a wrapped label under the list. Its text covers the singular and plural cases, and it is hidden when the count is zero. Tests should make a folder holding a file named with invalid UTF-8 bytes and ".DAT" in it. They should also cover an invalid name without ".dat", a subdirectory with a bad name, and a valid name. Only the first should be counted.